The image readers are supposed to refuse, from the header alone, any image whose decoding would need more than one gibibyte, before they allocate anything. For JPEG the test only covers a baseline file patched to 65000 x 65000. A progressive JPEG is probably judged by its pixel size alone, but its decoder keeps the whole image's coefficients in memory, which can be far larger than the pixels. A progressive file that looks small enough as pixels can therefore still lead to a huge allocation. Such files should be refused up front, and the test should cover them.

The test builds one oversized file per format and checks that each is refused before allocation. The JPEG case takes a 2 x 2 PPM, runs it through cjpeg, finds the first 0xff 0xc0 frame marker, and overwrites the height and width at offsets 5 to 8 with 0xfd 0xe8, which is 65000. That only exercises a baseline frame, and 65000 x 65000 is so large that any pixel-based check refuses it. What it does not catch is a progressive frame (marker 0xc2) at a size that passes the pixel test but not the decoder's real memory need. At 15000 x 15000 and 24 bits, the pixels come to 675,000,000 bytes, which is under a gibibyte. A progressive decoder probably keeps one 16-bit coefficient per sample for every component. With three full-resolution components that is about six bytes per pixel, which is well over the limit.

I am turning the patching into a small lambda that takes the cjpeg options, the marker to look for and the side length. The baseline case becomes a call with empty options, 0xc0 and 65000, so it behaves as it did before. The new case passes "-progressive -sample 1x1" with 0xc2 and 15000. The 1x1 sampling matters. With cjpeg's usual 2x2 chroma subsampling the two chroma planes shrink to a quarter each, the coefficient estimate drops to about three bytes per pixel, and that fits under the limit. The test would then stop showing the gap.

The marker search still takes the first matching byte pair. That relies on the frame header coming before any byte pair that looks like it, which holds for cjpeg's output order. Both rows still expect 24 bits per pixel. The reader probably needs a matching change to count coefficient storage for progressive frames, and that still needs a look. The test should pin down that the progressive 15000 case is refused while the reported size and depth stay as listed.